Old plot pictures draw their content with picture drawing commands: lines, rectangles, ovals, polygons and text. The picture renderer skips those commands today, so such pictures come out blank and only their bitmaps show. I want the renderer to play those commands back with the recorded pen, colours and fonts, on a canvas that starts transparent. Text sizes should come out right for a picture's 72-per-inch coordinates, and bold, italic and underline should be honoured. A crafted picture that would take forever to draw must be refused, not hang the program.

The off-screen world is the drawing surface, and today it lacks three things for playback. Its constructor always fills new pixels with white, which is wrong for a canvas a picture is replayed onto. Untouched areas must stay transparent so the result composes like the bitmap path. It can paint rects and ovals but has no polygons. In drawString it sets the font with setPointSize, so the glyph size depends on the image's idea of points and not on the picture's 72-per-inch pixels. It also ignores the text face.

I'll give the constructor a start mode that defaults to white, so existing callers keep the white fill, and have the picture reader ask for transparent. I'll add paintPolygon, which fills without antialiasing in the fore colour so pixels read back exactly, and returns early below three points. I'll add framePolygon, which walks the points through moveTo and lineTo so the outline uses the same pen logic as lines. Reusing lineTo is better than a QPainter outline, which wouldn't honour the rectangular pen. For text, I'll switch to setPixelSize and map face bits 0 to 2 to bold, italic and underline, with a setter on the header.

The reader needs to charge each shape, line and text run against a drawing budget, clip areas to the frame, and cap text size so huge fonts can't stall it. Tests should pin down the frame-relative line start and the pen extent, the rect edges, a point inside the polygon, the transparency outside the drawn shapes, and some blue text pixels. They should also check that a thousand full-frame paintRects fail with "too much drawing for one picture".